The `readers` command currently labels some slots "not used: contact slot" without asking them. When a card reader has more than one slot, the listing decides what a slot is from the reader's setup rather than from what the slot answers. That decision can be wrong for readers whose name we don't recognise. Instead, each slot of such a reader should be judged on its own. A slot holding a card that doesn't answer the Part 3 commands should say "no answer to Part 3", and an empty slot should say "unknown (no card to ask)". The listing should end with a predictable, ordered "PC/SC readers:" block. This matters because users rely on these reasons to understand why a reader is not being used.

In the multi-reader card test, the expectation is that setups with more than one reader print "\tnot used: contact slot\n" exactly twice, and none otherwise. So the listing currently writes a slot off as contact without asking it anything. The reason test starts the daemon with two differently named readers, "Maker NFC Reader" and "Other Maker Reader", and puts the FeliCa image in reader index 1, the second reader. It then matches the second reader's name loosely with a `QRegularExpression` because its number varies.

I want the reason for a slot to come only from what the slot tells us. A slot with a card that doesn't know the Part 3 commands should report "no answer to Part 3". An empty slot can only report "unknown (no card to ask)". The per-setup count of "contact slot" lines would bake the old guess into the test, so I'm dropping that expectation rather than adjusting the count. The exact-ends-with check matters more than any count, so I'm not replacing it with a weaker "does not contain contact slot" assertion.

For the reason test, the realistic case is one reader of unknown name that exposes two slots. I'll start the daemon with just "Maker NFC Reader" and put the card in the default slot. Then "Maker NFC Reader 00 00" should carry the Part 3 reason and "Maker NFC Reader 00 01" the no-card reason. Both names are now fixed, so I can assert that the output ends with the whole "PC/SC readers:" block in slot order and drop the regular expression. That pins the header, the two-space indent, the tab separator, the ordering and the trailing newline. Without the regex, the `QRegularExpression` include goes too. The read-card call with "--seconds 0" should still fail with status 1, since no slot is usable.

I still need to check a few things elsewhere. The rig's `startDaemon` single-name overload probably needs to produce a two-slot reader. The `putCard` default probably targets slot 0. The CLI code that produced the "contact slot" reason probably needs its reader classification reworked. That likely also affects the read-card path, which shares the decision about which slots to use.